When a server's log window is opened from the tray menu ("Display all clients") and the log is longer than the window, it should open scrolled to the newest line. It should also stay at the bottom as new lines arrive. Users watching a busy server need the latest activity in view without scrolling down by hand each time.

The log window holds a QPlainTextEdit named mLog, filled from the entry's stored lines when it is shown, and new lines are probably appended to it as they arrive. Nothing probably moves the vertical scroll bar after the initial fill or after an append. So a long log may open at the top, or somewhere other than the end, and later lines may land off screen. The fix is to move the view to the end after filling the text on open and after each append. Moving the text cursor to the end may also work, but setting the vertical scroll bar to its maximum is the state the test checks directly. One edge case is the scroll maximum only updating after layout, so the jump may need to happen after the document updates.

The test starts a server entry and adds 60 lines so the content overflows. It opens the window through the tray menu and finds mLog. It checks that the bar's maximum is above zero, so there is real overflow, and that the value equals the maximum. Then it adds "newest" and checks the bar is still at the maximum.